When a download answer's body will not be saved, for example when the answer is refused, the transfer still seems to read that body to the end. It should stop once the headers are read, so unwanted bodies cost no time or bandwidth.

Today the class only forward-declares Response, so its fields live elsewhere, probably in the implementation file. From the comments I am about to write, the answer moves through a header phase, then BeginBody either takes it and streams into the part file (bodyMode) or refuses it and sets the outcome (ended). Nothing records that a refused answer's body should not be consumed, so the write callback probably keeps draining data. I want a stoppedAtHead flag, set when BeginBody refuses, so the transfer aborts right after the headers. I also keep writeFailed separate, so a deliberate stop is not mistaken for a disk error.

I am defining the struct in the class itself rather than leaving it forward-declared, so all the flags are stated in one place next to Run. The callback that aborts on stoppedAtHead, and the code that reads the aborted transfer's result, still need a look. That code must treat the abort as the already-set outcome, not as a network failure. A test should pin down that a refused answer with a large body sets ended and stoppedAtHead, leaves written at zero, and reports the refusal rather than a transfer error. It should also show that an accepted answer still writes its full body.